When a table's index file has gone missing, `bmtool reindex` cannot bring it back. It either reports success while leaving the table without its keys, or fails with a message that does not point at the real fault. For tables in our database folder we know which tags each file should carry, so reindex should recreate the index from those tags. For any other table it should fail and name the missing index file.

Today runReindex opens the table exclusively and calls d4reindex. That call rebuilds the attached Index and does nothing when there is none. With the index attach now recording a missing file as a MissingIndex extension on the table, d4reindex with no index reports that missing status as its error. The reason is that the tag definitions lived in the lost file and cannot be rebuilt from it. That is right for an unknown table. For our own files, though, the schema describes the tags, and check already looks them up with its schemaTags helper. So I move that helper into a shared SchemaTags header that both commands can use. In reindex, a small rebuild function asks whether the table has a MissingIndex and whether schemaTags knows the file. If both hold, it calls Index::create with those tags. Otherwise it falls back to d4reindex and reports the engine's lastError on failure.

I don't want to teach d4reindex about the schema. The engine layer shouldn't depend on the application's Schema. I also only want create in the missing case, not whenever the schema matches, because a present index must be rebuilt in place. Both failure paths now end up as a Status, so the error print is shared.

Tests should cover three cases. A schema table with its index file deleted comes back with the schema's tags and exits 0. A non-schema table with a missing index exits 1, and the message names the index file. A table with an intact index still rebuilds as before.